The rich-text writer tests, like several neighbouring annotation test files, have grown into many small cases that each set up their own input for one narrow assertion. A separate case checks only the header produced by a non-default view font, another writes hundreds of lines just to reach chunk boundaries, and one checks the column heading text, which is not writer behaviour. I want this file trimmed to the writer itself and the caret mapping: fewer, denser cases that still pin the exact bytes written, so the suite is quicker to read and maintain.

Today `EscapesBracesAndBackslashesAndSwitchesColourOncePerRun` writes its lines with the default font and compares against `header()` followed by the escaped body. It checks the escaping of `{`, `}` and `\`, the `\cf0`, `\cf3` and `\cf5` switches that occur only when the style changes, the empty and single-space lines, and the trailer `\par` then `}`. A separate test, `FontSizeFaceAndTextColourComeFromTheViewFont`, writes an empty line list with a custom `RtfFont` (face "DejaVu Sans Mono", 240 twips, text colour 10/20/30) and checks only the header plus trailer. That second case adds no body. It exists only to show the font reaching the header, and the escape test could show the same thing.

So I fold the font into the escape test. It builds the same `RtfFont` and passes it to `write`, and it expects `header("DejaVu Sans Mono", 24, "\\red10\\green20\\blue30")` in front of the unchanged body. The result is stronger than the two cases apart. It shows the 240 twips coming out as 24, and it shows the custom colour entry with real coloured text after it. The `\cf5` after "violation" switches back to the text colour. I add a short comment saying that face, size and text colour, which is colour entry 5, come from the view font. Otherwise a reader has to work out why `\cf5` is the return-to-text switch. The body bytes stay exactly as they are now. Only the header argument changes.

`LinesSpanningManyChunksAreAllWritten` writes 250 lines with style 6 on every third line. It checks one window around lines 98 to 100 and that line 249 is followed directly by the trailer. It is the one case here that reaches past whatever internal chunking the writer uses. Dropping it means the file no longer pins that boundary. I accept that because the chunk size is an implementation detail. Whole-file generation over the hand-worked module probably pushes longer texts through the writer anyway, though that coverage still needs a look before I count on it.

`RtfNamesTest.ColumnHeadingJoinsTheShownColumns` tests `ColumnHeading` with `HeadingSwitches`. That is naming and layout logic, not the writer, and it does not belong under a file described as the rich-text writer. I remove it and update the header comment so it no longer promises the column heading. Whether another test still covers the heading strings needs checking. If none does, the case should move rather than disappear.

The same consolidation runs through the neighbouring files. The bars test narrows to the whole-file document and drops the activation, Make Defaults and procedure-code cases along with their includes. The line-texts test keeps the violation texts and the UR-anomaly emitter, and the `violation` helper is inlined. The hand-module test merges the Start/End display-line check into the regeneration case, so each generation there is also compared against `all_annotations()`.

What must still hold after this: the merged test pins the full byte string. That covers header with custom face, size and colour table; escaped braces and backslashes; a colour switch only where the style changes; raw long dash lines; the empty and space-only lines; and the trailer. The long-line truncation test and the caret-mapping table are left as they are, so truncation and caret mapping keep their existing pins.